Callers can call pure getters and value-returning functions and throw away the result, and the compiler says nothing; that is almost always a bug. Throwing away the result of a query such as a ticker's id or whether it has ended should be flagged at compile time across the codebase.

In StickTicker, id() returns id_ and Ended() loads ended_ with acquire ordering. Neither has a side effect worth calling it for, so a call whose result is discarded is a mistake. The same is true of getters and pure helpers across the project: engine(), Current(), the clock's Now() and NowMicros(), the name lookups. I am marking all of these [[nodiscard]] so the compiler warns at the call site. I am not adding a project-wide warning flag, because that would not single out these functions.

I am leaving Cycle() unmarked on purpose. It runs one cycle, and its bool is false once the pad has left the tick table. A caller can reasonably run it and ignore the result. Begin() returns void, so it does not apply. Existing callers that throw away an id() or Ended() result will now warn, so those call sites still need a look. There is no runtime behaviour to test. The thing to pin down is that a clean build gives no new nodiscard warnings.